Messages that show what the user typed can still be broken across lines. U+0085, U+2028 and U+2029 count as line breaks in some viewers, and the other C1 controls are not escaped either. Some messages also need a short, escaped excerpt of the input without the surrounding quotation marks.

Today escapeControls walks the text one byte at a time. It escapes \n, \t and the other ASCII controls, but it passes multi-byte sequences through unchanged. That means U+0085 (C2 85), the other C1 controls (C2 80 to C2 9F) and U+2028/U+2029 (E2 80 A8/A9) reach the message as they are, and a viewer can break the line there. I'll switch to an index-based loop. When a lead byte is 0xC2 or higher, I'll check for those two- or three-byte sequences, write them as \uXXXX, and skip past their continuation bytes. The length checks need to stop a truncated sequence at the end of the text from being read past its end.

quotedExcerpt currently adds its quotes inside the logic that cuts and escapes the text. I'll move that logic into a new excerpt function with no quotes, and have quotedExcerpt and quotedFirstCharacter add the quotes around its result. quotedFirstCharacter now removes a plain "…" instead of "…\"". The header comment for escapeControls needs updating too. Tests should cover U+0085, U+2028, U+2029, a C1 control, a truncated E2 80 at the end of the text, and excerpt with and without a cut.